The walk-figures report only gives the slowest single call, idle and while waiting. One outlier can dominate that number and says little about typical cost. The report should also give the typical call duration for idle walks and for walks made while waiting, so the two can be compared fairly.

Today WalkFigures::Report() builds its "slowest" sentence from m_slowestIdleCall and from m_slowestCall with m_slowestCallWhat. Those are the extremes. The per-walk callMs values are still held in m_idle (plain Walk entries) and in m_waiting (pairs of a walk and idleBefore). A median over those values gives a robust typical figure with no extra bookkeeping. The file already has a Median helper, which I expect to take a QList<double>. I'll gather the callMs values into two lists and report both medians ahead of the slowest figures, in the same sentence. The medians get two decimals because typical calls are probably short. The slowest figures keep one decimal.

One edge case needs care: either list may be empty, so I need to check how Median copes with no data. A test should feed known call durations and check that the median values appear in the string, with the slowest values and the label still in place.